A complaint letter reports how much interest the customer would save once a refund is applied. That figure should be worked out the way the account itself accrues interest: at the loan's rate on each day, divided according to the account's day count convention. Today the saving probably comes out the same whatever day count the account uses. For a leap year such as 2024, that gives a wrong amount on Actual/Actual and Actual/360 accounts. The letter must match the bank's own arithmetic, or it loses credibility.

Complaint::interestSaved takes a Case, which carries a ReportCase run, a historyEnd and a list of postings, and returns the interest saved on the refunded differences. The run is built from a CalculationBasis, so the account's conventions, including conventions.dayCount, already sit alongside the case. I suspect the saving is computed with a fixed divisor, probably 365, rather than going through that day count. Every existing check would then pass on Actual/365 accounts and quietly overstate or understate the saving elsewhere. Rather than adding a separate day-count setting to the case, I want the figure to read the convention the run already carries, so the letter cannot drift from the account.

I want a small test that needs no account file. Using the ReportRows helpers, I build an AccountSnapshot with two closing balances of -100000 (2023-12-31 and 2024-12-31) and a 10 % rate band running from 2023-01-01 to 2024-12-31. I add empty terms and use a VariableDay basis whose dayCount is set per data row. The case gets one posting of 366 dated 2023-12-31, with historyEnd 2024-12-31, so the money is out for all 366 days of 2024. A principal of 366 keeps the arithmetic clean and makes the three conventions give different answers.

The expected results, formatted through GridText().amount, are 36.70 for Actual/365 Fixed (366/365 of a year), 36.60 for Actual/Actual (366 days over a 366-day year) and 37.21 for Actual/360. The leap year is what separates Actual/Actual from Actual/365. Actual/360 checks that the divisor really comes from the convention rather than a choice between two cases.